Today the session journal can be kept, but there is no way to review past sessions from the program. Users need a Sessions window under the File menu, in every language including French. It should list, open and delete journals, and it should warn when the previous session was interrupted.

The French text table currently stops at 144, the message about the journal failing to write. After that comes About at 200. The main window is gaining a File > Sessions... entry, a Sessions window with start, end, instrument, link, readings and size columns, and states for interrupted, running and unreadable journals. It also gets Open, Delete and Close buttons, a delete confirmation, a delete-failure message and a status-bar notice about an interrupted previous session. All of these need entries 145 to 161 in French, matching the English table's numbering. The placeholders %1 and %2 must be kept because the code fills them.

A French string that goes missing would probably show as empty. The test's non-empty set now covers 143 to 161 in every language, so each table needs the entries. I keep out any carriage return: only 105, 113 and 144 may contain one, and the tests check that, including that accelerators do not appear here.